A mail check that runs on the worker thread still ties itself to the GUI thread's stack. While it waits for the server it turns this thread's event loop, so if the user opens a message box during a check, the check cannot finish until that box is closed. A second check asked for meanwhile is also dropped without a word. The check should go on, report and end while a box is held open. A repeated request should tell the user a check is already running. Ending the program should still abandon a stuck session at once and show nothing.

Today the check is driven through ThreadedMailLibrary. Each library call is handed to the worker, and the caller waits by running this thread's event loop until the answer comes. The end-to-end test I am about to retire says this directly: events run while the server is silent, a nested runCheck comes back not started, NMailEndWinSock gives the session up, and the log stays empty. That design has a flaw. A wait built on a nested loop can only return after every loop opened above it has unwound. If the user opens a modal box while a call is pending, as exec() does, the check stays frozen beneath that box. Its error and its end wait for the user to close it.

So the check has to stop waiting on the stack. I want CheckMail to post work to a worker (ThreadedMailWorker, with post()) and hear back through a finished handler. Then the steps of a check become events that any running loop can deliver, including the box's own loop. I am not going to add re-entrancy guards around the existing nested wait. That only moves the stall around; it does not let the outer frame return. Because a check is now a running state and not a blocked call, a second start() can see that state. It should log the busy notice, not drop the request silently. The end-to-end file needs the rename, and its old silent-server test goes, because its expectation of an empty log no longer holds.

The test uses the real NMail on its worker against a FakePop3Server on loopback. The server answers every command with an auth error. Inside a QEventLoop standing in for the box, I check that the finished handler runs while the box is still running. I also check that the server saw no mismatch and that exactly one error mentioning the wrong password is logged. A 20-second timer keeps a failure from hanging the test.

The second half uses a server that never greets. Once the connection lands, start() must refuse. Then end() must return in under 200 ms. After a short wait, the finished handler must not have run, and the only log entry must be the busy notice.